The batch front end collects every job's log entry in memory, and each entry gets copied along the way: it is handed to the collecting writer by const reference and copied into the file's outcome. The input file name is copied into the job's file list too. Entries can be long, and a batch can hold many files. The job should hand its entry over instead of duplicating it.

Right now `ConversionJob::writeLogEntry` builds `entry` as a const string. The `LogWriter` signature takes the entry as a `const std::string&`, so the batch's `collectLogEntry` lambda has to copy it into `outcome.logEntry`. In `run`, `input` is copied into `files_` even though it is never used after that. I will change the `LogWriter` type so it takes the entry by value, and add a note in the header that the entry belongs to the writer. Then `writeLogEntry` can drop the const and move the entry into `logWriter_`, and the batch lambda can move it into the outcome. The same applies to `input` in `run`.

The entry is moved only on the `logWriter_` branch, and that branch returns. So the fallback to `writeLogText` still gets an intact string. `logWouldReplaceUserFile` is checked before anything is moved. Any other code that sets a log writer, such as tests or callers I haven't checked, still needs a look so its lambda signature matches. A test should confirm that the collected entry equals what `buildLogEntry` produces.